The moving-object search is starting to accept candidates that only two of three pictures show, because the third picture has the object hidden on or beside a star. The movers table shows these rows exactly like fully seen ones. Users need to be able to tell them apart, because one position of such a candidate is predicted rather than observed.

Today moverRows builds each candidate's motion cell from the speed and its unit, " пикс/ч" or " пикс/снимок" depending on perHour. Nothing in that cell marks an object that was not found in one picture. MovingCandidate is gaining an `unseen` index, which is -1 when every picture shows the object. I will append ", 2 из 3" to the motion text whenever unseen >= 0. Putting the marker in the existing motion cell needs no new column, and the motion is exactly what vouches for the missing position. The header doc for moverRows needs to describe the suffix. In lstMovers_Choose I should skip the unseen picture when filling `chosen`, so that no predicted point is marked as if it had been observed.

The direction and magnitude cells stay as they are. A window test should set movers[0].unseen = 1, show the movers again, and check that the motion cell reads "26.0 пикс/ч, 2 из 3". It should also confirm that candidates seen in every picture keep the plain text.